The shared-drive fixture in the test setup seeds a folder "Specs" holding "spec.txt" (id iSpec, content "team spec"). Rename this seed data to a "Designs" folder with "design.txt" (iDesign, "team design"), and keep the read and write tests consistent with the new fixture.

Right now the fixture builds the shared drive kTeam with a folder fSpecs named "Specs" under the drive root. That folder holds a text/plain item iSpec, "spec.txt", with content "team spec". The item carries its own commenter permission for carol@example.com, and the drive is saved with Gwssim_Save_Shared_Drive. I want the seed to describe a designs folder instead, so I rename the folder to fDesigns/"Designs" and the item to iDesign/"design.txt", and set its content to "team design". Everything else stays as it is: the parent chain, the mime types, Carol's commenter entry and the Add_File call. That way the listings, the tree order and the ACL expectations keep the same shape.

These ids and strings are matched literally elsewhere, so every test that names them has to change in the same step. The read tests check the listing row id, the md5 of the content, the tree row, the drivefileacls cases, the get-content case and the refusals. The write test checks that other items stay in the drive. I should also grep the project for any remaining "iSpec", "fSpecs" or "team spec" literals. The tests should still show members reading the item and non-members like Carol being refused.